The stock simulation cuts every move with the left knife, even when the toolpath makes that move with the right knife. Moves made with the right knife are drawn wrong, so the simulated stock profile does not match what the machine actually leaves. Rapid moves are told apart from cutting moves only by comparing each move's feed with a workspace-wide rapid feed value. That comparison breaks whenever a cutting feed happens to equal the rapid value. I want every move simulated with the knife that makes it and classified by what the move is. The benchmarks over the sample jobs should run the same way.

Today `TSimulation` takes only the left knife's outline, the stock points and the path. `RunMoveByMove(simulation, rapidFeed)` calls `SplitOutline()` and then, for each path point, `MoveTool` with the point's feed and the rapid feed. A move cuts only when X changes and the feed differs from the rapid feed. The benchmark file copies that pattern. `NewSimulation` builds from `LeftKnife.Points`. The frame-stepping benchmark reads `job.Space->RapidFeed`, builds a bare `TPoint` for each interpolated step and passes the target's feed along with it. Nothing in that data says which knife makes the move or whether it is a rapid, because that information is thrown away before `MoveTool` sees it.

Path points now carry a move kind (`IsRapid()`) and a `Tool` side. So I change `MoveTool` to take the whole `TPunct` and let `Cut` choose the knife, and the simulation gets both knife outlines. The benchmark has to follow. `NewSimulation` passes `RightKnife.Points` as well. The move-by-move benchmark drops the rapid argument, and the frame-step loop uses `SplitOutlinesOfPath()`. For each intermediate step I copy the target `TPunct` and overwrite only X and Y. That way every frame step keeps the target's kind and tool, instead of my rebuilding a point and losing them. I could pass the kind and tool as extra parameters, but the copy keeps the three-argument `MoveTool` signature that `RunMoveByMove` also uses. The unused `rapid` local goes away.

Tests should pin down three things. Rapid moves remove nothing, regardless of their feed number. A move tagged with the right knife cuts with the right knife's outline. The first move still comes from `RunStartPosition`. The sample-job tests and the CLI's simulated-stock CSV need the same constructor and call updates. One test in that area still builds `TSimulation` with only the left knife, so it probably needs a look as well.